The MOVE tab's buttons (Move, Percent, Execute Action, Save Action, Load Action) need working handlers on the main window, reconnected after a mode switch. A refill of the airport lists should forget any remembered percentage move. An unused airport-code sorting helper, and its test, should go.

Today modMover::MoveAirportCodes copies every Icao from gPlanAirports and stable-sorts the codes without regard to case, keeping repeats. But frmMain::FillMoveAirportLists builds its own unsorted list from gPlanAirports and hands it to picMove, so the helper is probably dead. Any ordering the lists need probably happens in the page; I still need to check that. Rather than keep a second code path that could drift, I am deleting the helper, its declaration in the header, and the MoverTest case that pins its case-insensitive ordering. The remaining tests still cover the leg walk.

The MOVE tab's handlers go into a controller owned by frmMain, like the SHUFFLE one. It is created once in BuildPages, and its AttachPages runs on every rebuild so the buttons reconnect after a mode switch. It keeps mMovePercent and mMoveReplay between clicks. FillMoveAirportLists resets the percentage through AfterListsFilled, guarded by a null check because the controller may not exist yet on the first fill.